The main window has no search box, and existing skins give it no position. A typed search field is wanted for every skin, including older skins that predate it. Where a skin does not place the field, it should take the top of the game list, and the list and its scroll bar should shrink so nothing overlaps. Skins that do place it should keep their own layout.

Today a skin file places each control by section (Left, Top, Height, Width), and the window reads those placements straight from the skin. A search field needs a place too, but older skin files have no section for it, so reading it with an empty default would leave it zero-sized. I keep the raw placement as the skin states it, empty when absent. A separate step then builds the full map of placements: if the field has a positive width and height it stands as given. Otherwise it goes at the list's left and top, spans to the further right edge of shpList or vscList, and is kSearchFieldHeight tall, capped at half the list's height. The list and scroll bar move down by that height plus 2 and lose the same amount, never going below zero. Doing this at layout time, rather than writing synthetic values into the skin, keeps the settings faithful to the file. The window must then look placements up in this derived map. The field's font is bounded to 0–3 and defaults to 3, the list's font.

The test should use a skin with only the list and scroll bar. It should check that the field sits at 10,38 with width 318, and that both list controls shift and shrink. A second skin places the field explicitly: that placement must be kept, the list must stay untouched, and an out-of-range Font value must fall back to 3.